Exporting recordings over the web waits until the whole MPG file is built before the browser gets any byte, so long ranges look hung and may time out. The export should start downloading as soon as possible, with the file streamed while it is made. A range with no recordings should still get a clear 404 saying so, not an empty or broken file.

Today Export in the web handler runs player::ExportRange to completion into a temp folder. It maps NoRecording to 404 and other failures to 500, then hands back a TFileOrder. SendFile opens that file with file_body, removes the folder, and sends it with a Content-Length. Nothing goes out until the export is finished. I want the connection to run the export itself and send the growing file in chunked encoding. So TReply carries an export order instead: the library snapshot, the request, the folder and the disposition. Since the status line is sent before the result is known, the "no recording" case has to be decided up front. I'll ask StretchesOf on the library and return 404 "该时段没有录像" before making any folder.

Once the header is out, a later failure can no longer change the status. I'll drop the connection without the final chunk so a short file is never taken as complete. The folder must be removed however the send ends. HEAD still gets only the header. The test should check that Transfer-Encoding is chunked on a normal export. It should also check that a range a day before recording gives 404 with 没有录像 in the body.